Some tar entry kinds get past the extractor as if they were ordinary files. A multi-volume continuation ('M'), an old GNU rename script ('N'), or a typeflag tar does not define at all (for example 'Z') comes out on disk as a regular file. A tape volume label ('V') is passed over silently. These should be refused with an UnsupportedEntryKindError whose message names the typeflag, like the other unsupported kinds. This must also hold deep in a large archive whose long names use pax or GNU extended headers. Otherwise a package can quietly write files it never meant to.

Right now TarArchiveReader::Next builds each TarEntry from what libarchive reports. libarchive hands typeflags it does not understand back as regular files, and it has no entry of its own for a volume label. So our kind check never sees 'M', 'N', 'Z' or 'V'. The name "odd" gets written out with its data, or the label just disappears. The extractor's refusal path is fine. It is simply never reached, because the reader lies about the kind.

I don't want to drop libarchive or write my own header parser for the whole stream. Instead I'll watch the raw bytes as they go through the read callback. A HeaderTracker gets fed each block, remembers the raw header records, and then Next matches libarchive's entry by name. When it matches, the raw typeflag wins. Flags that map to a kind we already trust only refine TypeFlag (and, for '5' and 'D', whether Kind is Directory or DirectoryList), and only when libarchive agrees on the broad kind. Anything else becomes TarEntryKind::Other with the real flag. A label before an entry is reported as its own synthetic entry, flag 'V' and no data, and libarchive's entry is held back in `pending` for the next call. ReadBlock on that synthetic entry returns false right away. DescribeEntryKind also needs updating so the error text carries the flag.

The hard part is matching by name when the stored name comes from a pax 'x' record or a GNU 'L' long-name header. The tracker has to resolve these the same way libarchive does, and the names need to be longer than 100 bytes. It also has to keep working after many blocks and across callback boundaries. So the test puts 30 folders in front, each holding a 154-character file name, growing data sizes and a symlink. That pushes the odd header far in and makes it follow plenty of extended records.

The test should check each flag under both pax and GNU forms. The error must mention the flag. "odd" must not exist. Entries before it, up to f29, must already be extracted. Update should throw for 'M', 'N' and 'Z'. For 'V' the test expects Update not to throw, and I still need to check how Update treats a label before relying on that.